The trailing comments on the three local declarations near the start of TranslateUtf8Subfield (fieldCodes, pending, setCode) sit a few columns further right than the project's formatting wants. They should line up the way the formatter expects, so format checks pass and later diffs stay clean.

Right now fieldCodes, pending and setCode each carry a trailing comment padded to a shared column. The longest of the three, the declaration of pending, is followed by five spaces before its comment. That is more than the formatter's comment alignment probably produces, so a format pass would keep rewriting these lines. I'll bring all three comments in by the same amount: two spaces after the pending declaration, with the other two matched to that column. The comment wording stays exactly as it is.

This is whitespace only. The types, names, the clusters.reserve call and the translate lambda stay untouched, so behaviour cannot change and no caller needs attention. I'm doing this alongside other work elsewhere, but I won't fold any logic into this file's edit. No new test is needed. What matters is that the file still builds, the existing translation tests still pass, and running the formatter over the file leaves it unchanged.